On the display settings page, the "Betriebsanzeige" group puts four boxes side by side, each holding a column of value checkboxes. The boxes are stretched across the page's width and keep the default layout margins and spacing, so the longest value names are cut off or crowded. The checkbox labels need to show in full, with the boxes sized to their content and lined up from the left, so users can read every option.

Right now the DisplayPage constructor builds a QHBoxLayout inside GroupBetriebsanzeige_ and adds each DisplayBox_ with stretch factor 1 and Qt::AlignTop. Each box has its own QVBoxLayout with one QCheckBox per entry in kChecks, followed by a stretch. Both layouts keep Qt's default contents margins and spacing. With equal stretch, the boxes share the row's width, and the margins of the outer row and of each inner box add up, so a box can end up narrower than its longest label needs. I could lower a minimum width or enable word wrap, but checkboxes don't wrap well, and the real waste here is the padding.

I'll narrow the row's margins and spacing to 4 and give each box's layout tight margins (4, 4, 2, 4) with spacing 2. I'll add the boxes with stretch 0 so each takes its size hint, and add a trailing stretch to the row so leftover width collects on the right and the boxes sit together from the left. The top alignment and the hidden checks on the sum page stay as they are. Something still needs checking: whether a window narrower than the four boxes' summed hints now clips or forces a larger minimum size. A test should confirm that each checkbox's width is at least its sizeHint width and that the boxes stay left-aligned when the window is widened.